The SQL editor in the main window does not draw the visible marks for TAB characters and full-width (ideographic) spaces, even though the settings have options for them. The editor should draw these marks, and each kind should show or hide with its own setting, so users can see whitespace they would otherwise miss.

The editor popup code in this file handles paste, delete/cut, indent and favourites, but no handler paints anything per row. The settings already hold FSysDat.TabMark and FSysDat.DspcMark, yet nothing in the editor's drawing reads them. The fix is a new TForm1::MemoDrawLine handler with the signature (TEditor*, QPainter&, const TDrawLineInfo&). It does no drawing of its own: it calls zarn::DrawLineMarks from editing/Marks.h and passes both flags. The form stays a thin layer, and the mark geometry lives in the editing module, where it can be reused. The header needs forward declarations of QPainter and zarn::TDrawLineInfo, plus the member declaration. Where the handler gets hooked to the editor's draw-line event still needs a look, probably in the form's setup code.

The flags are read on every paint, not stored. A repaint after a setting changes should therefore reflect the new value at once. The test should put a line that holds both a tab and U+3000 into the editor and grab the viewport image three times: with both flags on, with TabMark off, and with both off. It should check that each step changes the image, which shows that each flag controls its own mark.